Error and warning texts are written out by hand at each call site, through the message sink, across the session, the batch runner and the main window. Captions and wording drift, and the three cleanup steps after a failed Reset are repeated and already inconsistent. Each message should have one definition, and a failed Reset should always leave the same clean state.

Right now ProfileSession builds every message in place with sink_->show(text, caption, icon). The same "Can't allocate data array" / "Memory Error" pair appears twice in resetProfile. Each failure path also writes its own cleanup of pointCount/visibleCount, state.regions and rawFile. The regions.append failure path does not clear state.regions, while the other two failure paths do. I'll route messages through a central table keyed by Msg, with report() filling in a %s argument. The session gets a private showMessage wrapper so call sites stay short. I'll also add abandonFile() so all three failure paths in resetProfile zero the counts, clear the regions and close the stream the same way. The batch runner and the drop handler switch to report() too.

recomputeProfile is long, so I'm splitting it into a RecomputePass struct with stored-region, modulated-region and applyDepths steps, plus failRecompute for the failure exit. The header then needs Messages.h and string_view. Tests should check that the table order matches Msg, which the static_assert already enforces. They should also check %s substitution, that a null caption falls back to the application name, and that after any failure in resetProfile there are no regions and the file is closed.